The database loader and walk still take a yield callback that is called once per record. The comment beside it implies the callback is meant to hand control to an event loop during long loads. Nothing depends on it any more, yet every caller has to pass a placeholder for it. Dropping it from the loading entry point and the walk leaves one less argument to get wrong. Stopping on request and progress reporting must behave as they do now.

Today LoadDatabase passes a YieldFn through load() into CompressedDatabase::inflate and into DatabaseWalk. The walk keeps a copy in m_yield and calls it at the top of every record iteration in run(), then checks m_stopRequested. Callers like the CLI and the playlists-only tests pass an empty {} for it, so LoadDatabase calls end with two braces, `nullptr, {}, {}, tables`. Because yield and stop are adjacent parameters of the same brace-initialisable shape, a {} is easy to put in the wrong slot. I am removing the yield parameter outright rather than defaulting it, so that no stale positional call keeps compiling against the wrong meaning. The stop check stays per record, and its comment loses the mention of the hand-over to the event loop.

Everything downstream needs updating. The DatabaseWalk constructor and member, the header include (swapping to StopFn.h), load(), the inflate call, LoadDatabase, the CLI loader and the fuzz-style walk comparison all change. In this test file the calls drop one {}. Both LoadDatabase and DatabaseWalk now take (…, nullptr, {}, …), where the {} is the stop function. The tests should still pin down that the lean and full walks end at the same byte and agree on damage for every allowance. Inflate's own signature change probably needs a look in its own file.